The LetterBoxSlider puzzle is only listed as a known room class. It has no working room, and the demo data generator writes none of its pictures or sounds. The demo investigation and the gallery therefore cannot offer it. Entering it would hit missing files or an unbuilt class.

The generator should produce everything the room needs: the room image, the board, the three piece shapes with their shadows, the brass block to push down, the button in both states, the rail over the board, and the move and win sounds. The room should then load without a miss and be playable from the gallery plaque like its neighbours.

Today the puzzle generator ends with the coffee-stain rooms, and nothing writes under `_Locations/Puzzles/LetterBoxSlider/`. On the engine side the room class is being built now, so the table entry changes from `known("LetterBoxSlider")` to a built class. The demo investigation, the gallery plaque list and the puzzle behaviour rows also each gain a LetterBoxSlider entry. Those will look up image and sound files by name, so the generator has to supply every one of them, or the "loads without a miss" check fails.

I'll follow the pattern of the other rooms. A few small canvas builders each return a `Canvas`, and one `letterBoxSlider` function writes them in a single `ok &&` chain, so the first failure stops the run. That function is hooked onto the end of `generatePuzzles`.

The board is a 4 by 5 grid. I fix the cell pitch at 64 and the wooden rim at 8 as constants, so the board size and the piece sizes come from the same numbers. Each piece picture sits 2 pixels inside its cells. A single-cell piece is therefore `kSliderPitch - 4`, and a two-cell piece is `2 * kSliderPitch - 4`. The pieces are:
- `box`, a square letter.
- `boxh`, a long letter that carries a few address lines only when it is wider than tall.
- `boxv`, an upright parcel tied with string.
- `centre`, a brass block shaped like the parcel, with a down arrow.

Each piece shape also gets a shadow at its own size. The rail on top is the board width plus 16, so it overhangs a little. The background and board are written opaque. Everything else is written with alpha, because the rounded corners and the button disc need transparency.

For the sounds I considered copying the coffee-stain approach of a local tone generator plus `writeWav`. `writeTone` already exists in the investigation generator and does exactly this: a mono decaying tone with optional vibrato. Duplicating it would mean a second synth to keep in step. So I move `writeTone` out of that file's anonymous namespace and declare it in the shared header next to `writeSounds`, then call it from here:
- `box_move`: short and low, 0.12 s at 330 Hz.
- `box_win_move`: longer and higher, 0.6 s at 880 Hz, with a slight wobble.

Each sound path goes through `makeFolderOf` first, because the `Sounds` folder may not exist yet. Each file is reported through `out.done`.

Edge cases are mostly about geometry:
- The envelope flap segments and the stamp are placed relative to the piece width. The stamp must still fit on the 60-pixel square letter.
- The address lines are drawn only when `w > h`, so they never run off the square letter.
- The pressed button shifts its red disc down and shrinks it, and skips the highlight, so the two states read differently.

I should still check that `writeTone`'s signature and its 22050 Hz rate match what the room's sound loading expects. I should also confirm that no other file in that translation unit relied on `writeTone` having internal linkage.

For tests, the demo investigation test should list LetterBoxSlider among the puzzle rooms, so every file the room asks for must exist. The gallery test should enter it through its plaque. The behaviour row should pin down the room's rules on a small 4 by 3 board:
- `itemNotMove` names the centre block.
- `winfreespace` is set.
- The win solution maps pieces 12 and 24 to positions 32 and 34.

The room's own logic belongs to the class, but the row fixes the option names and object layout it must accept.